When a saved chart changes, for example on a rename, the saved visualizations list rereads every chart. For each one it looks up the bound version from the stored specification. Callers that already have a decoded specification should be able to find the bound version without decoding it again, so that one stored change stays cheap with ten thousand charts.

Today boundVersion takes a VisualizationSpecEntity and runs decodedSpecification on it. If decoding throws, it returns nullptr. Otherwise it looks up datasetVersionID in versionsByID_. A caller that has already decoded the specification for other reasons, probably the saved list checking whether the chart is still bound to the version's content, has to decode a second time just to get the version. I'll add an overload that takes a VisualizationSpec and does only the map lookup, returning nullptr when the version is gone. The entity overload keeps its handling of undecodable specifications and then calls the new one. That keeps a single lookup path rather than copying the find into callers. The header now needs the VisualizationSpec include.

Which callers should switch to the new overload still needs a look. A benchmark that renames a chart and lets the change reach the lists should show the cost. Tests should pin down three things: the overload returns the right version, it returns null for a missing ID, and the entity form still returns null for an undecodable specification.